When a text watermark cannot be drawn, the converted file currently goes out without it, and nothing says why. A missing font, a font size in the hundreds of thousands of points, a very long line, tens of thousands of lines, huge padding, or a layer too large for the memory budget all end the same way: an unmarked image. A file that should carry a watermark must never be delivered without one. In these cases the file should fail, with a plain reason that names the limit it went past. Watermarks that fit should still be drawn and cropped to the image.

Today `BuildTextLayer` takes the settings, run, file and font and returns a bitmap. `ApplyWatermark` takes the image, settings, run, file, decor and the result size, and returns the image. Neither can report a problem. The existing test pins down the silent behaviour: when `decor_.font` is reset, a 32-bit grey input comes back as a 24-bit grey bitmap with no box drawn. The text watermark is simply dropped. Any other failure to build the layer probably ends the same way, because an empty layer gets treated as "nothing to draw".

The cause is that "no layer" means two things at once: the watermark is switched off, or the watermark could not be made. I need an out-parameter for the reason, a string that the functions fill in. An empty return together with a non-empty reason then means failure. `DoWatermark = 0` must still hand the image back untouched at 32 bpp with no reason, and an empty input image must still return empty without inventing one. The conversion step already keeps `file.failure` and reports a lost image through `NoteLoss`, so passing the same string down fits the existing pattern. I prefer that to a separate status type. `BuildTextLayer` also gains an argument that the fixture passes as 0. I read it as the bytes already held beside the layer, probably the image, so the layer can be checked against what is left of `MaxMemory`.

The limits come from Cairo, which draws no surface above 32767 pixels a side, and from the memory budget. I want most of them checked before the text is laid out at all. Laying out a 108,000-character line, or 40,001 lines built from `%eol%`, only to throw the result away is wasteful. So I check the font height first: points convert to pixels at 4/3, so 100000 points become 133333 pixels and 14 points become 19. Then the longest line in characters times that pixel height, then the line count. Each is a conservative bound that can be computed from the text and font size alone. After layout comes the real size including padding, and after that the byte cost against the budget.

Padding needs care. With `TextPadding` at 1 << 30, doubling it overflows an int. The size arithmetic has to saturate, so the reason reads "2147483647 x 2147483647 pixels" instead of wrapping to something small that slips past the check. The wording is fixed: "more than the 32767 pixels a side a watermark can have" for the side limits, "drawing the watermark text needs …" for the budget, and "the watermark font is not loaded" for a missing font.

Other places have to follow. Every caller of `ApplyWatermark` must pass the file's failure string, and conversion must abort and write no output when it comes back empty with a reason. The conversion tests expect the 1600-'W' case at 40 points to fail the whole file with "the watermark text would be … pixels, …". The image watermark path gets the same rule, with the picture loaded once per run. Any other callers still need checking.

The test walks a table of oversized cases and calls both `Layer()` and `Apply()` for each, because they are separate entry points and both must report the reason. It matches substrings throughout, and leaves the figure out of the expected reason where the exact figure depends on font metrics. It also pins the positive side: 100 'W's at 40 points builds a layer wider than 640 pixels, yet `Apply` succeeds with an empty reason. Too wide for the image means crop, not fail.